If the setup wizard is killed mid-install, for example by SIGKILL, a power cut or the OOM killer, it can leave the templates directory half-written: some files are new, some are old, and scratch files may remain. This matters most when TMPDIR is on a different file system from the target. What we want is that the next start of the wizard brings the directory back exactly. It should match either the state before the install or the fully installed state, never a mix, and it should leave nothing behind in TMPDIR. We need an end-to-end test that kills the install at moments spread across the whole run and proves this.

The e2e suite already covers a target whose file system fills up. That test checks that the target is left exactly as it was and that nothing stays beside the target or in TMPDIR. Nothing covers a hard kill, though. A kill cannot be caught, so cleanup code in the process never runs. The only place to repair things is the next start. The journal and its start-up recovery are still being written, so the test I add now has to be DISABLED_ and carry a note saying so. It can be switched on once that work is in.

For the setup I want TMPDIR on another file system from the target, because cross-device moves are where partial copies happen. /dev/shm is the easy choice. I skip the test if it is not writable, create a mkdtemp directory there, and use a small RAII struct to rm -rf it afterwards. I fill the target with writeKitOverOlderCopies(3000, 3000) so the install takes long enough to interrupt. I snapshot the target as "before" and cp -a it to a pristine copy. Then I do one full timed run with std::chrono, which needs the <chrono> include, and snapshot the result as "installed".

Twelve iterations follow. Each one resets the target from the pristine copy and removes ~/.Ovan. It spawns the wizard and waits until it holds the lock, so the kill never lands before the process has done anything. It then sleeps for moment/12 of the measured run time and sends SIGKILL. Moment 0 covers start-up. The later moments cover the end, and a kill there may come after the commit. Next I run the wizard again with the kit renamed away, so only the recovery does any work. I expect status 1, because there is nothing to install, and afterwards I put the kit back. The resulting state has to equal either "installed", counted as committed, or "before", checked with differences() so that a failure names the files that differ. TMPDIR has to be empty in every case.

Timing is the weak point. A kill on a loaded machine may land later than planned. For that reason I do not require each moment to map to a fixed outcome. I only require that more than five of the twelve are restored, so the test really covers the rollback path and not just the post-commit one. A final normal run must then install everything and match "installed", which shows that recovery leaves no stale lock or journal that blocks later runs.

This test relies on spawn, wait_for_lock, finish, snapshot, differences and count_entries behaving as the other tests in the suite use them. The third argument of spawn, "k", probably picks the name of the err file, since the lock assertion reads root_/errk. That needs a quick look before I rely on it in the failure message.